The fuzz harness leaks memory on every input that fetches a reference entry: the buffer behind the reference fetch is never freed. Leak-checking fuzz runs flag it, or the harness slowly accumulates memory. The reference buffer should be released once the comparison is done.

The harness fetches the wanted entry twice. It does a reference fetch through archive::fetchEntry into `reference`, with a streaming callback, then resets `source` to a memory archive. It then does a second fetch into `result` and compares the result against the collected streamed bytes, trapping on a mismatch. Afterwards it frees `result.data` but never `reference.data`. When the reference fetch hands the entry back as a block, that buffer is probably heap-allocated the same way as `result.data`. It then leaks once per input, and a leak-detecting fuzzer reports it.

I free `reference.data` next to `result.data`, after the comparison that uses it. If `reference.data` is null, for example when the fetch streamed or failed, std::free is harmless. I also note where the reference fetch happens: an empty entry is never streamed, because nothing exceeds a bound of 0, so it arrives as a block. That block case is exactly the one where this buffer is filled.